Kept recorded runs replay to their summaries and exit statuses, but the check only knows PASS (0), FAIL (1) and everything else (2). A run a user stopped with Ctrl-C ends with an interrupted tally and exits 130. It should be kept among the recorded runs and replay to that same status, so interrupted runs are covered too.

Right now KeptRunsReplayToTheirSummary goes through every kept run folder and replays it without a bench. It checks that the output, once durations are stripped, holds the recorded summary lines in order. Then it works out the expected exit status from the final tally line: ": PASS;" gives 0, ": FAIL;" gives 1, and anything else gives 2. A recording of an interrupted run ends with a tally marked ": INTERRUPTED:" and should replay to 130, the usual status after SIGINT. The ternary would instead expect 2 and fail, so interrupted recordings can't be kept as fixtures.

I'll add one more branch, for ": INTERRUPTED:", that maps to 130. It goes after PASS and FAIL and before the fallback to 2. It uses a colon rather than a semicolon because I expect the interrupted tally to be worded differently, which is worth confirming against what the program prints. I'll also note Ctrl-C runs in the comment above the test. The replay itself probably needs to reproduce the interruption and its 130 status, which is outside this test and needs checking. A Ctrl-C recording also needs to be added to the kept runs so this branch actually runs.